MessageDlg boxes show Qt's built-in button texts and fixed English captions, so an installed catalog or an application's replaced strings never reach them. The captions and buttons should follow the string table. The dialog test harness should also record each button's text, so tests can check it.

DialogScript::record captures a QMessageBox into a SeenMessageBox: icon, title, text, format, the standard buttons sorted by their x position, and the default button. It records which standard buttons stand in the box but not what they say. Now that MessageDlg sets each button's text from the string table, a test needs to see that text, for example that a replaced or translated "Yes" really shows. So SeenMessageBox gets a buttonTexts vector parallel to buttons.

I fill it after the sort, walking the sorted StandardButton list and asking box->button(b)->text(). That way the texts match the visual order by construction, instead of being sorted separately. The aggregate initializer gets a trailing {} for the new member. Tests should pin down that the texts come out in layout order and that a string registered in place of an entry shows on the button.